The program keeps its settings file next to the executable. When that folder is read-only, as in a system-wide install, every save fails and errors repeat. Settings should go to the user's configuration folder instead, and an unwritable location should be reported once.

Today TForm3::FormDestroy always opens a ProfileFile at settingsPath_ and writes the backup-prompt setting, wrapped in RunHandler. The main window now picks settingsPath_ from the program folder or from the user's configuration folder. When neither can be written, the path stays beside the program, it is marked not writable, and a notice is shown at start. The main window's DoIni then skips writing. This form would still try to write, and RunHandler would probably put up a second error for the same file on close.

So in FormDestroy, after setting destroyed_, I return early when ProfileStorage::CanStore(settingsPath_) is false. I ask CanStore directly rather than passing the main window's writable flag down, since this form only holds the path. A comment says the failure is reported by the main window, which writes the same file right after, or was at the start, once. A test should check that closing this form with an unwritable settings path writes nothing and shows no error.